MainWindow holds a pointer to the full set of secondary windows and reaches into it to load sales details, load receipt settings and run the login dialog. Other modules likewise depend on MainWindow and that set. The main window should stop knowing about those windows, so the dependencies stop tangling and each part can be built and tested on its own.

Today MainWindow stores a WindowSet pointer through setWindows() and calls into it directly. In firstShow it calls salesDetails->loadThisMonth() and receiptSettings->loadFromSettings(). In runLoginGate it calls login->exec(), and the gate returns early when there is no set at all. That ties the main window's header and source to every secondary window, and userrestrictions and SalePanel reach back through MainWindow in the same way. I will drop the pointer and have MainWindow emit two signals instead, firstShowing and loginRequested, so that whoever builds the windows connects them. This also removes the need for the accessor that restriction code uses.

The login gate stays synchronous: the listener runs the dialog modally, then the gate checks loginNumber. One difference is that with no listener connected, the gate now closes the window instead of returning, so the wiring code must always connect. A test should confirm that firstShowing is emitted before openTables runs, that the window closes when login leaves loginNumber at zero, and that the gate does not run again while it is already showing.